The protected launchers on the main menu (company information, weight-and-balance set-up and station defaults) change the bezel before asking for the settings password. While the prompt sits over the main menu, the menu shows the protected page's keys, and its last key reads "CLR" instead of the lamp test. A wrong password also closes the prompt without a word.

Behind the prompt, the main menu should keep its own keys and its "Test" key. A page's keys and caption should appear only once the page actually opens. A refused password should tell the crew and leave the main menu with its own keys.

Today AccessButton0_Click, AccessButton1_Click and AccessButton2_Click each set NavButton[kNavKeyTest] to "CLR" and call SetNavButton with the page's code first. Only then do they store st.shell.PendingPage and call showPasswordPromptIfNeeded. When a password is needed the launcher returns with the page's keys already lit over the main menu. AccessButton0 is odd as well: it sets "A1C1C3" and later sets "A1B3C1C3" anyway. The page's keys belong to the page, so the fix is to move the caption and the nav code after the prompt check. For AccessButton0, I drop the early code entirely. The later "A1B3C1C3" already covers the opened page, and "CLR" goes just before Framesoff. I prefer this to restoring the menu's keys when the prompt closes, because then the wrong keys are never shown in the first place.

For a refused password, I add settingsPasswordRefused. It brings the main menu back with MainMenuAppear and ResetMainButtons, then shows "The settings password is not correct: the page was not opened." under the title "Password Required". Bringing the menu back first also puts away any page that asked for the password from behind the prompt. I also add mainMenuKeepsItsTestKey, run after a main-menu launcher. It puts the "Test" caption back whenever NewFirstFrame is still in front: the page could not open, a portal opened beside the menu, or the prompt lies over it. Where these two get called from, probably the password page's submit path and the launcher dispatch, still needs a look.

The password gate test should pin down the following. Behind the prompt, NavCodeString is "C3" and the test key reads "Test". A right password gives "A1B3C1C3", "CLR" and no message. A wrong one gives exactly that one message, "C3" again, the test key yellow and the enter key in window text.